When the librarian has a printer remembered for loan slips and that printer is no longer on the machine, borrowing must still save the loans. The message should name the missing printer and say the loans are saved, so staff know why no slip came out. Nothing pins this down today. Separately, a slip sent to a remembered printer should keep its own page size instead of the printer's default paper.

The receipt window tests cover a failing scripted printer, the first-slip printer question and turned-off slips. No test covers the real system printer being asked for a remembered name that does not exist. In SystemSlipPrinter::print, when printerName is set and the printer is not available, it returns the error "the printer \"<name>\" is not available". I want a test that runs that path. The test sets ctx.slipPrinter to nullptr, probably so the system printer is used. Settings name "Gone printer", and borrowing two items must still leave two loans. The last dialog must read exactly "The slip could not be printed: the printer \"Gone printer\" is not available", then "\r", then "The loans are saved.".

While reading print, I see the slip's page layout is set once, before the printer is chosen. Choosing a printer by name may bring that printer's default paper and undo it. So I build the QPageLayout once and apply it again after a named printer is picked. The dialog branch stays as it is. The new test only checks the missing-printer path, because a real printer isn't there to check paper.